The window-flow tests reach straight into the screens' public widget members, such as the login's password field and OK button, the password-change fields, the registry editor's position label and buttons, and the start menu's pictures. That ties the tests to each form's member layout, so the screens cannot keep their controls to themselves without breaking the suite. The tests should find each control the way a user or the designer sees it, by its object name, and check the same behaviour as before. That frees the forms to hide their internals.

Today the tests in this file dereference form members directly. Examples are windows->frmPassword()->txtPassword, change->txtPasswordOld, editor->lblPosizione, editor->cmdEsci and frmAvvio()->imgAnagrafica. That only compiles while those members are public. The same file already uses the named<T>(parent, name) helper for some widgets, like the menu's tool buttons and txtNome in the editor. So the file mixes two ways of reaching a control, and only one of them survives the forms making their widgets private.

I'll replace every direct member access with a lookup by object name through named<T>. I'll keep the same widget names the forms already use, so the tests still pin down the designed names. A test that finds a control by its name also checks that the name is there, which member access never did. The alternative the code hints at is to add accessor methods or make the test a friend of each form. That would keep the coupling and enlarge each form's interface just for tests, so I'd rather not.

The main care point is choosing the template type for each lookup. It has to match what the control really is, or is at least a base of it, or the lookup fails. For the password fields I'll use QLineEdit, and for the login's cmdOK, btnCambiaPassword and the change dialog's cmdOK I'll use QPushButton. lblPosizione is a QLabel. imgAnagrafica, btnAnagrafica, imgEsci and the editor's cmdSalva I'll look up as QToolButton. For cmdEsci I'll ask only for QAbstractButton, since all the test does is click it. That avoids committing to its concrete class on the login, the change dialog and the editor alike. I still need to check the concrete types in the forms so none of these casts comes back null. QTest::mouseClick on a null widget would fail in a confusing way instead of with a clear message.

The behaviour under test doesn't change. That covers focus landing in txtPassword and txtPasswordOld, the login coming back emptied with OK disabled after each way out of the change dialog, the success message after a password change, the registry position reading "1" after a save and going blank on re-entry, and imgEsci ending the program. The logIn helper gets the same treatment, so every test that logs in goes through name lookup too. The test that logs in before all screens are built also goes through names now. The lookup has to find the login's children even while other screens are still pending, and it should, since it only searches under frmPassword.

In the list of built screen names, I'll write the last entry as a QStringLiteral. The rest stay plain literals. The reason for that one entry is not obvious, but it is harmless for a QStringList compare. The sibling tests for the login form, the attachment dialog and the book screens need the same conversion, and the login form and attachment dialog tests get the TestMetaTypes include. Their own related adjustments belong with them, not here.

After the conversion nothing in this file should touch a form's widget members directly, and the file should build once those members are made private. It is worth building against forms with private widgets to confirm that. Every test here should then pass unchanged in what it asserts.